The equilibrium-expectation fit (`--method ee`) always runs with fixed settings: how many tasks it walks, the gain, and the number of draws it averages over. That is too costly for large networks, such as a chain at 10^5 nodes that forgets slowly. Users should be able to set these through `--ee-tasks`, `--ee-gain` and `--ee-draws` on `fit`. Giving them with another method, or giving values out of range, should fail with a clear message.

Today `fit_settings` copies the mcmle options into `FitSettings` and lets `o.sampling.apply(s)` fill in the sampling options. Nothing reaches `s.equilibrium`, so the EE estimator always runs on its defaults. I'm adding an `EeOptions` member `ee` to `FitCommandOptions`, registering it on the fit command next to mcmle and sampling, and calling `o.ee.apply(s.equilibrium)` in `fit_settings` in the same way the other option groups are applied. In `check_fit_options` I'll reject the flags whenever `o.ee.given()` and the method isn't "ee". This follows the existing `--init is for --method mcmle or ee` pattern, so a user who sets them by mistake gets an error rather than having them silently ignored.

The range checks go in the library's `check_ee_settings`, where they cover every caller. Tasks and draws must be at least 1, and the gain must lie in (0, 1]. The condition is written as a negated conjunction, so that a NaN gain also fails. A non-number such as "many" is probably rejected by CLI11 itself. Tests should cover each refusal message. They should also check that a shorter run (2 tasks, gain 0.1, 16 draws) reports those values in the JSON, averages over at least 16 draws, converges, and lands within half a standard error of MCMLE.